The period store reads most record kinds through per-kind stores such as cards(), punches() and leave(), but the edit log is still a one-off member function on the period store. Callers therefore reach the log differently from every other read. The edit-log read should be its own store, reached like the others, with its failures still reported through the period store's errorString(). Behaviour must stay the same.

Today PeriodStore::loadEditLog calls LoadEditLog on m_rows, passing the empId and the dates of first and last converted with fromMs(dateOf(...)). On failure it passes the error text to fail(). Most of what the build reads goes through a store object built on m_statements, but the edit log does not. That is also why the period store's source pulls in the edit-log store header. I will give the edit-log store header a small class that holds the StatementCache and the RowStore. Its load does exactly what loadEditLog did and reports failures through the statement cache's fail, so errorString() keeps working the way the callers expect. I could have turned LoadEditLog itself into a method, but it takes a RowStore and is called as a free function elsewhere, so a thin wrapper is less disruptive.

In PeriodStore, m_editLog depends on m_rows, so it has to be declared after m_rows. Members initialise in declaration order, so I will place it after m_rows in the header. The comment about where shift copies and edit logs are read from needs rewording to match. The two callers, loadPeriodRows and TdmBasicTimeBillMain::LoadEditLog, switch to editLog().load. A test should confirm the inclusive date-range read is unchanged and that a failing read still shows up in the period store's errorString().